Creating a store's metadata file can't be made exclusive today. The object store only offers a put that replaces, so when two processes create a store at once, one silently overwrites the other. Each store backend should support writing an object only if none exists at the path, failing with AlreadyExists otherwise, so that exactly one creator wins.

LocalStore writes every object by putting the bytes in a temporary file in the object's directory, flushing it and renaming it over the object's name. That rename replaces whatever is there, which is exactly what put promises and exactly wrong for creation. The ObjectStore interface is getting a create-only write, with exactly one winner among racing callers and readers seeing either no object or the whole new one, so LocalStore needs its own version. I keep the same temporary-file path so readers never see a partial object, but end with a rename that will not replace an existing file. Where the file system lacks that, I make a hard link to the name instead, which also fails if the name exists. Checking existence first and then renaming would leave a race.

I'll update the header comment to describe this and declare the override. MemoryStore, PrefixStore, ObstoreStore and the recording test stores each need the method too. Tests should cover several things. A second create on the same path throws AlreadyExists and keeps the first content. Racing creators yield exactly one success. No temporary file is left behind after a refused create.